Textures need to be saved to disk and loaded back as a set of files under one base path: a header plus a picture side file. Saving can hand the slow compress-and-write step to a background task. Today nothing guarantees that saves to the same path land in the order they were started. A slow older write, or one running after the texture was cleared, could overwrite newer data or bring a deleted picture back. Loads, completeness checks, copies and clears must also behave predictably, and tests need a reliable way to reproduce these races.

The class's declaration has sizing helpers, `description()` and alpha accessors, but no texture file operations. I want the whole file interface declared here, implemented in ImageTextureFile.cpp, and documented tightly enough that callers know its limits. Loading returns nullptr on a missing or damaged header, on out-of-range sizes or formats, or when no pixel source has exactly the stored size. Saving throws the named "Exception while saving image texture" exception only when the header cannot be written or the texture cannot be read back. Failures on side files are ignored. I still need to check how existing callers handle these, since the rule is stricter than they may assume.

The real problem is ordering. A save may hand JPEG/PNG encoding of P_image to a DataStore write task that holds only the pixels and plain values. If two saves to one path run close together, or a clear follows a save, the older task can finish last. It would then publish a stale picture next to a newer header, or recreate P_image after the set was removed.

My plan is for each save and clear of a path to supersede earlier pending work. A write task that finds a newer save or a clear of its path drops its picture instead of publishing it. I prefer this to serializing all writes, which would make every save wait behind slow encodes, and to locking the path for the whole encode. Rechecking is cheap, and the newest request simply wins. The picture is written atomically, so a reader sees either the old file or the new one, never a partial one.

Some edge cases need care. `textureFileIsComplete` must report false while a task still owes the picture. Otherwise a caller could trust a header with no pixels. Clearing must both remove P, P_image, P_imageAlpha and P_pixelData and cancel the pending picture. The RGBA writer returns false and writes nothing when the byte count is not width × height × 4, or when encoding or writing fails. A failed write counts as Dropped. Older sets with inline "pixels" or "usesPixelFile" must still load. `compressCachedImageTexture_forceLosslessCompression` returns P when P_image exists. Otherwise it builds a compressed copy in the temporary directory, or returns empty when there are no usable pixels.

For tests, sleeps would make the races flaky. I add a static observer, a `std::function` (hence `<functional>`), that every write task calls with the base path and an event: Started on the task's thread before encoding, then Published or Dropped. Synchronous saves never call it. A test can block in Started to hold a task back, start a newer save or a clear, release the task, and check that it reports Dropped. Passing an empty function removes the observer. Besides the implementation file, DataStore's task submission probably needs to carry the per-path marker, and call sites should be checked against the documented error behaviour.

Tests should pin down several things. A held-back older save must not overwrite a newer one. A held-back save followed by a clear must leave no files. Completeness must stay false until Published. Saving with the alpha plane split off and loading back should give the same sizes, and P_imageAlpha should be written only when the texture has alpha. A truncated or mis-sized header should load as nullptr, and a size-mismatched RGBA write should return false with no file left behind.